A line whose ends are given in reverse order (right to left, or bottom to top) gets a box and widget geometry one pixel off from the same line given the other way round. Both orders should give the same rectangle, spanning exactly the smaller to the larger coordinates.

Right now LineWidget builds its rectangle as QRect(from, to).normalized(), both in setEnds, where it sets the geometry with a margin of m_width, and in box(). When from is to the right of or below to, the QRect has a negative width or height. normalized() then swaps that edge but moves it inward by one pixel, because QRect's right and bottom are inclusive. So a falling line from (100, 20) to (10, 80) gets a different box than the rising line with the same ends. Its geometry shifts the same way, so part of the stroke can be clipped at the edge.

I want one small helper in an anonymous namespace that builds the QRect from the min and max of each coordinate. That rectangle does not depend on which end comes first, and setEnds and box() both use it so they stay consistent. I could fix each swapped edge by hand after normalized(), but that is more fragile than taking the min and max directly. Mixed cases, where only x or only y is swapped, need no special handling, and neither do ends that share a coordinate. The test should set the same two points in both orders, check that the box is exactly (10,20)–(100,80), and check that the boxes and geometries of the two lines are equal.